When a form is restored from its ini file before it has ever been shown, it comes up slightly too big. The saved Width and Height describe the outer window, title bar and borders included. A window that has never been on screen does not yet know how thick its frame is, so the whole stored size ends up as the inner size, and the window grows by one frame's worth. For windows shown for the first time, the restored outer size should match what was saved, so a form does not creep larger every time it is opened.

LoadFormIni reads Width and Height from the Position section and turns them into pixels. It then takes frameExtra, the difference between frameGeometry() and geometry(), away from each value before calling resize(). That is correct for a window already on screen. For a top-level widget that has not been shown, the frame is not known yet, so frameExtra is probably zero. The full outer size then lands on the client area, and once the window manager adds decorations the window is too big by the frame thickness.

The frame size cannot be known ahead of time, so the fix has to wait until the window appears. I'll attach a small QObject, parented to the form, that installs an event filter and waits for QEvent::Show. At that point it removes itself as a filter, reads the frame difference again, takes it off only the dimensions that were actually restored, resizes if the result differs, and deletes itself later. To do this I split the single resized flag into separate width and height flags. That way a file holding only Width does not also shrink the height. I only create the helper when the widget is a window and not yet visible, because the existing subtraction already handles visible windows and child widgets have no frame.

There are edge cases. If the form is shown maximized, minimized or full screen, I must not resize it, so the fix is skipped in those states. Values are clamped at zero as the existing code does. If the frame is still zero at Show time, the adjustment does nothing, which is harmless. The later WindowState handling runs after the helper is installed. What the state is at Show time decides whether the correction happens, and that interaction probably deserves a look.

A test should load a form from an ini before showing it, show it, and check that frameGeometry().size() equals the stored size. It should also cover a file with only one dimension, and a form restored as maximized that stays unchanged.